The test suite names the same things in two ways. Some test names and message constants say "athlete" or "organisation", while other parts of the code say "swimmer" and "team". A helper that writes swimmer files is one example. In this bulk-entry test file, the expected-message constant for "no competitor selected", the test for failed writing, the test for a team with no members and the ten-at-once test still use the old words. I want them to use swimmer/team vocabulary, matching the other test files, so the domain reads consistently and test output is easy to search.

In this bulk-entry test file, the choice-validation data table has a local constant, noAthlete, which holds the message "競技者が選択されていません。". Two rows expect it: "no athlete chosen" and "wrong event, no athlete". Three slot names also use the old vocabulary: failedWritingLeavesEveryAthleteAsHeWas, organisationWithoutAthletes and tenAthletesAtOnce. Other test files are being moved to swimmer/team wording at the same time. They pick up addSwimmer, kNoSwimmer, After::NoSwimmer, ImportTransferredSwimmers and a teamWithoutSwimmers slot. This file should match them.

The rename is purely about names. I rename the constant to noSwimmer and the slots to failedWritingLeavesEverySwimmerAsHeWas, teamWithoutSwimmers and tenSwimmersAtOnce. The Japanese message text does not change, so the comparisons stay exact. The QTest::newRow labels such as "no athlete chosen" and "listing needs no athlete" also stay as they are. Renaming data-row tags would change what people pass on the command line to pick a row, and these labels are only descriptions.

The file also calls a local helper named athlete(...) and has comments that say "athletes". I leave those alone for now. The helper is defined elsewhere in this file, so renaming it touches many more lines, and that is probably better done as its own step. QtTest finds private slots through moc, so renaming a slot needs no registration anywhere else. Still, any CI script or documentation that runs a test function by its old name, such as organisationWithoutAthletes, needs a look.

No new test is required. The existing ones already check the behaviour: the two rows still expect the same message, and the renamed slots keep their bodies. After the rename, the suite should build and every test should run and pass under its new name.